Help always opens the English guide, even for people running Dunok in German or Portuguese. When a guide exists in the user's language, Help should open that one. It should fall back to the guide for the plain language without its country, then to English, and still report when there is no guide at all.

Right now showHelp asks resourcePath for "help.pdf" in the resource folder, so the user's locale plays no part. The translations are already picked by the UI language, so the guide should follow the same languages in the same order. I'll put the choice in a free function, helpDocument(folder, locale), declared in the header so a test can call it without the desktop. It walks locale.uiLanguages(), turns "-" into "_", and tries "help_pt_BR" and then "help_pt". It drops one "_" section at a time and stops when nothing is left to trim. Only after every language fails does it fall back to "help". showHelp then passes QLocale(), and the existing "Help not found" alert still covers an empty result.

The header needs QLocale included. A test should make a temporary folder with help, help_de and help_pt. It should check that de_AT picks help_de, pt_BR falls back to help_pt, and fr_FR and en_US get help.pdf. With help.pdf removed, fr_FR should get an empty string. The guide-rendering tool probably needs a language argument so the localized PDFs can be built.